Tags created through the engine cannot carry a FOR condition today. Whatever condition the caller gives is never stored in the compound index, so FoxPro and other programs that open the index see an ordinary tag over every record, even though the engine meant it to hold only some of them. A tag built with a FOR condition should be written so that other programs see it as filtered, with the condition text stored next to the key expression, just as FoxPro stores its own tags.

BuildTag writes the tag header page by itself. It puts the key expression at offset 512, followed by a terminating zero. It stores the length including that zero at 504 and again at 510, and it writes 1 at 506, which is the length of an empty FOR expression. The option byte at 14 is 0x60 plus 0x01 for unique keys. The TagSpec it receives already has a forExpression member, and the table now reads forExpression back from TagInfo and compiles it as a condition. So the gap is only on the writing side: the condition never reaches the file.

I follow the layout FoxPro uses. The pool holds the key text, a zero, then the FOR text and a zero, so the FOR text starts at 512 plus exprLen. Its length plus one goes at 506, and byte 14 gets 0x08 when a FOR expression is present. An empty forExpression still writes 1 at 506 and leaves the byte unchanged, so tags without a condition come out exactly as they do now. Because both texts now share the pool, the length limit has to cover them together: the key expression must not be empty, and key plus FOR may total at most 500 characters. That leaves room for both terminating zeros inside the 2·kPageSize buffer. The error message still speaks only of the key expression, which is worth a second look.

A test should create a tag with a FOR clause and read it back. It should check that the expression and the FOR text come back unchanged, that 0x08 is set, and that a tag without a condition keeps 1 at 506 and 0x60 or 0x61 at byte 14. It should also check that a key plus FOR text over 500 characters is refused.